The content-reference test that checks the body and collider rows has leftover clutter. The "Impulses" type's script declares a `kind = 'byindex'` global that nothing reads. There is also an unused local `pair` built from the velocity and moved constants. Separately, the comment on the `Row` helper promises less than callers use: it only mentions matching a code-span key within a named section. Please tidy the test so it says only what it means, and make the helper's comment describe its actual contract.

In TheBodyAndColliderRowsSayWhatTheProgramDoes, the "Impulses" entry's Lua script sets `kind = 'byindex'` before defining Init. Init prints `ROW byindex` with the velocity x. Nothing in that script reads `kind`, and the label is already written literally in the print. The global is dead weight that suggests some dispatch that doesn't exist. The local `pair`, concatenating kVelocity and kMoved, is likewise never used in the lines I'm touching. I'll confirm nothing further down the test refers to it, then drop it. A compiler unused-variable warning would probably flag it anyway.

The Row comment describes a narrower contract than callers probably rely on. I believe an empty section means "search the whole page", and the key may be plain text as well as a code span. I'll reword the comment to say that: the section whose heading names `section` (or anywhere for ""), with the first or second cell being key either plain or as "`key`" / "`\"key\"`". Before writing that, I'll check the function body to make sure it really behaves that way, so the comment doesn't overclaim.

Behaviour shouldn't change. The Impulses script still prints the same ROW line, so the expected value for that row stays as it is. Other types like ImpulseByName already use the plain Init-only form, so this makes them consistent. The existing test run is the check: every ROW assertion should still pass unchanged.